When a folder contains both a file and its cloud placeholder, the listing names the same path more than once. The folder rows model should then show exactly what the listing says after every refresh, even as duplicate copies appear, move, or disappear. It should stay a valid item model throughout and signal a count change only when the number of rows really changes.

FolderRows turns each new listing into row changes. It probably matches old and new entries by path, which assumes every path is unique. With two copies of "A", a path-keyed lookup would either merge them or match the wrong copy, so inserts, removals and moves could disagree with the listing. That would leave the rows out of step or break the model contract. I need to look at how setListing pairs old rows with new entries. The pairing has to treat each occurrence as its own item, for example by matching the nth occurrence of a path to the nth occurrence. Simply resetting the model would also keep the rows correct, but it would throw away the incremental behaviour the existing tests already check.

The test should cover several situations: a path going from one copy to two and back, copies moving around another entry, three copies becoming two mixed with other names, paths that differ only by a leading slash, and a listing emptied and then refilled. After each step, names(rows) must equal the listing. QAbstractItemModelTester in QtTest reporting mode should flag any inconsistent signals, and countChanged should fire exactly once when rowCount differs from before and not at all when it does not.